When a new measurement message starts, the sorted map's lookup for its first key misses every place next to the last hit, because that hit sits near the end from the previous message. It then falls back to a full search. The lookup for the first entry should be just as cheap as the rest of the message's lookups.

Today operator[] in SortedVectorMap checks a few places around hint_ before searching: hint_ + 1, hint_ itself, hint_ + 2 and hint_ - 1. Each check goes through the near lambda, which tests the bound against size and compares the key. Records within a message come in key order, so these checks usually hit. When the next message begins, though, its first satellite key is probably near the start of the map, while hint_ still points near the end. None of the four nearby places match, so each new message pays for a search on its first record.

The fix is to add index 0 as a fifth check, tried after the others. It goes last so that the common in-order case is not slowed. A more general fallback, such as searching outward, would cost more than this single compare. The near lambda already guards at < size, so an empty map still gets through safely. When hint_ is 0, hint_ - 1 wraps to a huge value, and the bound check already rejects it. If the first key of a message is not at entry 0, the code still falls through to the existing search, so the results stay correct. The comment needs to mention the new case. A test should check that looking up the smallest key after a lookup near the end returns the right value and moves hint_ to 0. It should also check an empty map and a single-entry map.